Today a verified copy always makes its own destination file, and on failure it deletes whatever now sits at that path, which might be a file someone else put there. Callers need to be able to copy into a file they already opened, such as a temporary file renamed into place later. They also need to learn exactly which file the copy made. Failures where the source changed during the copy, or the finished copy couldn't be placed, should get their own clear messages.

Right now CopyCore::Job carries the src and dst names but no open handle, and copy() opens dst itself with NewOnly. Result records that the copy created something, but not which file. The cleanup in verifiedCopy then does QFile::remove(dst) if created is set, so any file that took that name after our copy is deleted along with it. Callers like ParkGuard, which want to write into a temp file and rename it over the destination, have no way to hand in their own open handle.

I'll add an optional QFile* into to Job. When it is set, copy() uses that handle and skips its own NewOnly open. Result gains a FileIdentity createdId, read from the handle, so cleanup can check that the file at dst is still ours before removing it. That is why the header now includes fileidentity.h and forward-declares QFile. The Fault enum gets SourceModified and PlaceFailed, and faultMessage has to cover both. Tests should cover several cases: copying into a caller's handle, an invalid or mismatched identity that blocks removal, and the text of the two new messages.